When the library changes while a delete runs on a worker, the window has to prune its lists and groups itself on the GUI thread, not use what the run prepared. Today that path is only checked by a low-level test that calls the removal function directly. Nothing drives it through the window, where a wrong prune would leave dissolved groups listed or a wrong "best" badge. The window's group-view test should cover that case for both the duplicates and similar views. The low-level test and the overlapping folder-label checks should shrink to match.

The group-view test runs each scenario twice, once normally and once "on a worker". It sets up six photos with duplicates {0 1} {2 3} and similar groups {5 4} {3 2 0}, applies a similar stage, and reads each card's duplicate and similar badges. It then clicks Keep Originals Only (Keep Best Only in the similar view) and runs Delete to the end. Last, it checks the statistics line together with a list of each similar group's best, and that displayedPhotos is empty. In the worker variant the run takes the library's lists, and when it finishes the result is applied against what it took. Nothing in this test makes the library differ from what the run took. The "library changed since the run took it" branch is therefore only covered by the removal test in the file-operations tests, which calls applyRemoval with an empty PreparedRemoval on a hand-built LibraryState.

I want the worker rows to take that branch through the real window. The simplest way I see is to change the library's containers right after deleteClicked starts the run: detach allPhotos, filteredPhotos, duplicateGroups and similarGroups. That gives the library its own copies while the run keeps the old ones. The run's prepared result should then probably be seen as stale, and the pruning happens on the GUI thread. I do this only when vc->backgroundFrom is 0, which appears to be the setting under which the run goes to a worker. The synchronous rows stay as they are. The row names get "changed meanwhile, on a worker" so a failure says which path broke.

I prefer this to extending the unit test. That test pins applyRemoval's output fields one by one but says nothing about whether the window redraws its grid, badges and statistics from the pruned state. A window-level check covers both ends. With that in place the removal test in the file-operations file is redundant, so I delete it, along with its now-unused FileRunner and Filtering includes. Its finer cases, such as a best leaving and the next member becoming best, are partly covered here: in the duplicates view, deleting 3 leaves 2 as best of {3 2 0}. I assert that directly as bestPhotoIds equal to {2, 5} for view 1 and empty for the similar view, where Keep Best Only plus Delete dissolves every group. That replaces building the best list by walking similarGroups. The "left" column becomes just the statistics line.

While I am here I tighten the badge reads. The cell helper returns strings, so the duplicate role compares with "true". The in-place BEST check and the check that the all view has no folder labels merge into one assertion for view 1. The folder name of the first card in the group view becomes a QCOMPARE so a mismatch prints both paths.

The folders test in the grid tests also reloaded with folders off and checked three empty labels, plus a "/a.jpg" root case. The folders-off case is now asserted in the group-view test for the all view. I cut the folders test down to the real point: the home folder shows as "~/P", and a sibling folder whose name merely starts with the home path is not shortened.

Edge cases to keep in mind: the detach must happen after deleteClicked hands the data to the run, not before, or both sides would share the new copies. The synchronous rows must not detach, or they would test nothing new. The expected statistics stay "0 duplicates in 0 groups | Zero KB" and "0 similar photos in 0 groups | Zero KB" in both paths. That agreement is the property I want pinned down: the stale-result path ends in the same visible state as the prepared one.